Several GL device render tests each set up their device the same way and draw frames the same way. Each one copies the window size, the lighting, depth and culling render states, and the begin/clear/draw/end/present/readback sequence. The copies have already drifted: the world render test never enables back-face culling. I want one shared setup in the base fixture so every scene test renders under the viewer's real states.

The text, level and world render tests each override SetUp. Each one sets parameters_ (except the world test), calls createDevice, and turns off lighting and turns on depth testing. Only some of them set D3DRS_CULLMODE to D3DCULL_CCW. Each test then has its own frame routine: BeginScene, Clear of target and z-buffer with a test-specific colour, the drawing, EndScene, and presentAndRead. TextRenderTest's drawFrame also takes a clearDepth so a test can clear depth to 0. That is the only variation besides the clear colour. I'll move both pieces into GlDeviceTest. One helper builds the device from a width and height and applies the three states. The other takes the clear colour, a std::function for the draw, and an optional clearDepth defaulting to 1.0f. Taking a callable keeps each test's drawing code local instead of needing a virtual hook per fixture. <functional> moves into the base header, and the text test no longer includes it itself.

Because the setup helper uses ASSERT_EQ and returns void, a failure there only returns from the helper. Callers should wrap it and the base SetUp in ASSERT_NO_FATAL_FAILURE. Otherwise they go on to touch a null device_. Giving the world test culling changes what it renders, so its existing expectations need a check against CCW culling. The unchanged tests themselves should still cover the depth-0 text case.